When I type bytes into the hex editor and write them to the chip, the edits become the loaded data, but the checksum panel in the status bar does not follow. It should then show the checksum of the whole view, so it always matches the bytes on screen.

Writing (the "W1" action) first pulls the FlashEditor edits into the buffer, writes them to the device and clears the editor's modified flag. The checksum panel, StatusPanels[3], is refreshed when a file loads and when the fill dialog emits filled, which is wired to refreshChecksum. Pulling edits before a write probably never calls that refresh. If nothing was loaded beforehand, the panel stays empty while the buffer now holds real data. I plan to refresh the checksum right after the edits are pulled, in the same place that clears the modified flag. I will not compute it only over the written range, because the panel describes the whole loaded view.

The test should pin down both states. Before the write, with only typed edits and nothing loaded, the panel text is empty. After the write, it is the CRC32 of the full kSize view: every byte 0xFF except byte 0, which is 0xA5. It is shown as eight hex digits, zero-padded and upper-case.